When a named DMX interface is a part of a larger model, it announces itself to the DMX output while that model is still being built. A listener may then make it the active output before its delegate is bound. Also, a listener that fails at that point leaves the model half made. Parts should join only once the whole model is complete, and a failing listener should not break construction.

Today TDMXNamedInterface::AfterConstructionSafe calls AddDMXInterface on the DMXOutput as soon as its own construction finishes, and it sets FRegistered. If the interface is a part whose controller is still creating, listeners see it too early. One listener may switch the active output to it while the delegate is still unbound. If a listener throws, the exception escapes the last construction step and leaves an incomplete model that is already listed. I move the joining into a Register method. It guards against running twice, sets FRegistered before the call, and wraps AddDMXInterface in platform::Guarded so a failure is reported and construction still completes.

AfterConstructionSafe calls Register right away in three cases: the object is a root, its controller is an IIaAObject and its own object status is no longer ioCreating, or the controller does not support IIaAObject and so never tells its parts. In every other case the root must call Register when it completes. That notification path still needs wiring and a check elsewhere. Tests should pin down four things: a part joins only after its root finishes, standalone objects join immediately, a double call registers once, and a throwing listener leaves a complete model.